The origin comparison in the clean-up is too blunt. One away drive or source folder stops the whole run, even though the other folders could be cleaned. The "mostly missing" guard is worked out over all files together, so a single small orphan (one of one) blocks deletion. Worse, a source folder that lost most of its files can be hidden by healthy ones and get wiped. Kept versions of a file that still exists are treated as orphans and deleted. Each source folder should be judged on its own, away ones skipped with a warning rather than a failure, and kept versions should go only with their file.

Today a run that compares with the origin checks a single origin folder: the one inside a drive folder, each drive's root, or the chosen folder. If that folder cannot be read or is empty, the run logs "Could not find directory" and deletes nothing. After the scan, TooManyMissing compares one global count of missing files against one global count of compared files (TScan::Compared). If more than half are missing, RefuseMassDeletion stops a run that has no confirmation list. OriginMissing looks for the name and, for ".gz" and ".enc", for the name without that suffix. Nothing else is tried.

That produces three faults. First, the ratio is global, so a backup with a healthy source folder and a gutted one can average out to "half or fewer missing", and the gutted folder gets deleted unasked. That is exactly what the guard is meant to stop. Second, the ratio has no floor. MostlyMissing(1, 1) is true, so a folder whose only file was removed can never be cleaned without the list. Third, a kept version such as "report.bak-1.txt.gz" has no namesake in the origin, so it always looks orphaned even while report.txt is there.

I want each source folder of the backup judged on its own. I take that to be the first folder down each path that holds files. TScan gets a list of origin folders, each with its path, its compared and missing counts, and the range of its items in the list. Candidate does the lookup and counts it against the current origin folder. A folder whose origin is away is logged with "Could not find directory", recorded in Skipped, and left out, while the others are still scanned. After the scan, DropMostlyMissing marks refused folders and takes their items out of an unconfirmed run, instead of refusing the whole run. I could have kept the single Compared counter and bucketed only at the end. But the items already sit in list order per folder, so First/End ranges make dropping a folder cheap.

MostlyMissing gains a floor: more than half, and at least 10 missing. Then MostlyMissing(9, 10) becomes false and (10, 19) stays true, while (10, 20) stays false because 10 is not more than half of 20. For kept versions, OriginMissing takes the version suffix. Once the plain name (after stripping ".gz"/".enc") is not found, it asks KeptVersionPlainNames for the names the file could have been kept for, and counts it missing only if none of them is present. The suffix comes from a new BackupSuffix member that defaults to "bak". The caller that loads the program's settings probably has to set it, which needs a look. Lookups that fail for reasons other than "not there" must still count as present.

The outcome needs a middle ground. TCleanUpOutcome gets a Warnings value for a run that left out an away or mostly-missing folder, and RunOutcomeOf maps it to TRunOutcome::Warnings instead of Failed. Finish takes the number skipped rather than the folder, so it can report that. ScanAccepted returns Failed only when every origin folder was away, or, without the list, when every one was refused. The confirmation list should still open with its warning when any folder is mostly missing. The header comment at the top should spell out all of these rules.

The test should back up two sources, docs with 12 files and notes with 10. An emptied docs origin must still give Failed with the "Could not find directory" line. The MostlyMissing bounds should be pinned at (1,1), (9,10), (10,19) and (10,20). Then, with 10 of docs missing and one of notes missing, a run over the whole backup must return Warnings and delete only notes' orphan, keeping docs/d5.txt. That is 11 of 22 overall, which the old global check would have let through. A kept version beside a present file must survive, and it must go once that file is gone.